Sites that ran an older version of the program can have extension rows that the current rules flag: the same extension code held twice as a current version, or a code with a blank in front of it. In the structure window these rows need to be fixable where they are shown. Opening the properties of one of two rows that share a code should edit the row that was clicked, and only that row. An extension whose code starts with a blank should open with its code editable. Choosing a code another unit already uses should be refused with a message while the dialog stays open. Tests should pin this down.

The fixture already finds rows by unit key: selectUnits takes a list of keys and selects the matching rows. That works while keys are unique. On an older site's data they may not be. Two current rows can both carry '100' with the far-future Valid date, and a key like ' 103' carries a leading blank. Picking by key cannot say which of the two '100' rows a person meant, and matching ' 103' depends on how the key is compared. So the tests need another way to pick a row. I add a small helper, selectNamed. It clears the selection, walks the list model, and selects every row whose name field matches, as whole rows, then puts focus on the list. The names I insert are unique, so this picks exactly the row a person would click.

To set up the data I use klv::testing::execAsOlderSite on "mellek.dbf". It lets me insert rows the current program would refuse: a second '100' named 'Regi Anna' in group A1 and a ' 103' named 'Szóköz Béla'. The fixture's own data already holds 100 Kiss Anna and 101 Nagy Béla in that group, going by the expected strings. The check reads back every A1 row in rowid order as code:name pairs joined with '|'. That order makes it plain which physical row changed, not just that some row with that code changed.

The first case checks identity. After I select 'Regi Anna' and trigger mnuProp, the dialog's ed_nev field must hold 'Regi Anna', not 'Kiss Anna'. Opening by code would probably land on the first match. I rename it and press OK. The expected string must show Kiss Anna untouched and only the third row renamed. Opening the right row is not enough: the save has to write back to that row too, not to every row with code '100'. The whole string comparison catches both mistakes.

The second case covers the blank-prefixed code and the refusal. With 'Szóköz Béla' selected, ed_unit and btnOk must both be enabled. A dialog that meets a code breaking the rules might otherwise lock the field or the button, and leave the row impossible to fix. I first type '101', which Nagy Béla already holds. The notifier's last text must be "Ez a kód már szerepel: 101", and the dialog must still be visible, so the person can correct the code without starting over. Then I type '103', change the name and press OK. The final string must show 103 without the blank and the new name. I also check that ModalScript saw exactly two dialogs. The refusal has to be a notifier message, not a third modal box that my scripted handler would fail to answer.

I stay away from the fix itself. The dialog and the model code both probably need changes so that a row is identified by more than its key, so that a bad stored code does not lock the field, and so that a duplicate is refused in words. Those still need a look in their own files. Here I only describe what a person sees and what ends up in the table.

Last, I add a disabled screenshot test, gated by KLV_SCREENSHOTS_ONLY. It opens the ' 103' row, types the corrected code, saves "dept-named-extension.png" and rejects the dialog. That gives the documentation a picture of the fix without touching the data.